Merging saved state walks a memory-mapped file and lets pages go behind it, but each page it reaches is still mapped by its own fault. On large files that means many page faults, and the walk is slower than it needs to be. I want the stretch the walk is about to read mapped ahead of time, in one go where the kernel supports it and as a read-ahead hint where it does not. A file cut short meanwhile must still read as zeros and still be reported as cut.

Today MappedFile can only drop pages: release rounds [from, to) inward to whole pages and calls madvise with MADV_DONTNEED. The walk in mergeSavedState calls release from its progress callback, so memory stays bounded, but every page it reads next is faulted in one at a time. I will add a fetch(from, to) that does the opposite. It rounds the start down to a page, clamps it at 0, and clamps the end to m_size. An empty range returns early. I will not touch each page in a loop, because that still faults per page and would raise SIGBUS on a truncated file. MAP_POPULATE when mapping would bring in the whole file and undo what release is for.

MADV_POPULATE_READ only exists from Linux 5.14. Older kernels answer EINVAL, so I remember that once in an atomic flag and fall back to MADV_WILLNEED. Any other error, such as pages past the end of a file cut short, returns without clearing the flag. Those pages are then left untouched, no signal fires, and wasCut only turns true once the walk reads them. At the call site I fetch the stretch of the same length just below the released one. That is probably where the walk goes next. The tests should pin down that out-of-range and empty arguments are harmless, that the bytes after release and fetch still match the file, and that fetching a truncated file leaves wasCut false until the lost pages are read as zeros.